The editor's preset controls are mostly placeholders. The factory preset box loads nothing, the user preset box holds only a "---" entry, and Save Preset and Delete Preset do not persist anything. Users need three things. Choosing a factory preset should set every parameter to a legal value. Save should write the current sound under a typed name. Saved presets should be listed, loadable and deletable so that sounds survive between sessions.

Today the editor header declares the preset widgets and a userPresetPaths array, and it has showPresetName. Nothing applies a factory row or builds, saves, lists, loads or deletes a user preset. In the source, addPresetWidgets just seeds userPresetBox with a "---" item. So the header needs public entry points. applyFactoryPreset(row) has to ignore rows that are out of range. saveUserPreset returns whether the write happened. refreshUserPresetList, loadUserPresetFile, loadUserPresetByName and deleteSelectedUserPreset cover the rest. Private helpers hold addPresetBrowser, the combo-box callbacks, createUserPreset and indexOfUserPreset. I keep the entry points public so tests can drive them without simulating clicks. File handling belongs to UserPresetStore, which rejects unsafe names and only touches files directly inside its folder. The editor therefore only trims the typed name and builds the XML. I also want hovering over a menu entry to preview it, so the editor owns a HoverPreviewLF through a unique_ptr.

Tests should pin down several behaviours. Every factory row leaves every parameter legal, and the knobs and choice boxes match. The speed switch is left alone, and sub is clamped. Rows 20 and -1 change nothing. For saving, a name like "  Night Drive  " is trimmed and the name editor is cleared. The file appears in the folder, and loading it restores everything. The constructor has to call refreshUserPresetList.